The import and export archive windows each build their own read-only information box by hand, using the same object name, read-only setting and height limit. The two copies can drift apart. Both windows should build this box from one shared place, so it looks and behaves the same, with no visible change for users.

Today frmimportaarchivi and frmesportaarchivi each create a QPlainTextEdit. Each one sets the object name "Text1", makes it read-only, caps its height at 90 and fills it with its own warning text. Only the text differs. The header that already holds CampiFileArchivio, the four shared path, size, count and date fields, is where the two windows share archive widgets. The info box belongs there too. I update the header's opening comment to say the file now also covers this box.

I choose a free function, NuovoTestoInformativo(padre, testo), that returns the widget, rather than a class like CampiFileArchivio. There is no state to keep, and each window still places the widget in its own layout. The header needs only a forward declaration of QPlainTextEdit, and the implementation file includes the real header. Both constructors then pass their existing concatenated strings unchanged. A test should check that the returned widget is named "Text1", is read-only, has a maximum height of 90, belongs to the given parent and holds exactly the given text.